The constants at the top of the text layout source are scattered. RulePatchSize sits after the GeometryLimit comment block instead of beside TabBlanks, and one field comment in TItem is misaligned. Tidy the layout so the file reads cleanly and matches the formatting being applied elsewhere, with no change in behaviour.

In the anonymous namespace, TabBlanks and RulePatchSize are both small standalone int constants, but RulePatchSize currently comes after the using TLength alias. That splits it from its natural neighbour. The GeometryLimit comment explains both the limit and why lengths are summed in 64 bits, so it belongs directly above GeometryLimit and TLength as one unit. I'll move RulePatchSize up under TabBlanks and drop the stray blank line between GeometryLimit and TLength, so the comment and the two declarations it covers form one group. In TItem, the trailing comment on Advance is indented further than the comments on Glyph and Interior, probably a leftover from when the type was shorter. I'll realign it.

This is purely a move and whitespace change. No value, type or declaration order that matters changes, since RulePatchSize doesn't depend on TLength. Other files get the same line-wrapping treatment in this pass. Existing tests should pass unchanged, and no new test is needed.